Several world, match, rules and reset tests are to come out of the suite. In this file that means the test asserting that hands do not grip objects flagged no-grip or bodies flagged no-grip, and that set_grip refuses non-hand bodies and unknown grip states. Every other test must stay exactly as it is, and the suite must still build and run cleanly afterwards.

The test I am dropping does several things. It builds a world with a static box at the left hand and marks that object ENV_FLAG_NO_GRIP. It then asks for GRIP_ON and steps once, and expects no grip joint on L_HAND but still some hand-object contact records. Next it sets BODY_FLAG_NO_GRIP on HEAD in the default body table. It checks that grip_contact on HEAD makes no joint, while grip_contact on CHEST makes one attached to player 1's chest with grip_target left at -1. Then delete_all_grip_joints clears it. Last, it checks that set_grip returns 1 for state 3 and for HEAD.

It writes straight into the shared default body table and then packs unrelated checks into one case. Whether the fixture restores that table still needs a look. The same pruning runs through the other test files, so I am doing it as one sweep and not reworking this case on its own.

The preceding test, GrippingHandOnStaticObjectMakesOneGripJointAndNoRecord, has to stay intact. The file should simply end after its closing brace. One of the other files also loses its game/bleed.h include once its bleed test is gone. So here I should check whether any helper or include served only this test, such as add_static_box_at_left_hand or hand_object_records. If nothing else uses one, removing the test may leave an unused static helper behind. No new test is needed. What matters is that the remaining WorldTest cases compile and pass unchanged.